The DXVA2 codec keeps the bookkeeping for its two output frame-info slots as private helpers and inline loops: allocating the slots, marking one free with an all-ones frame id, finding a free slot, finding the oldest or newest occupied one, and checking whether both are empty. That logic is not specific to DXVA2 and ought to be reusable by other decoders rather than re-implemented each time. I want it pulled out into one shared place, with the codec's decode and output behaviour, log messages and error codes left exactly as they are.

Today Dxva2Codec holds two owning pointers to __tVXFrameInfo and treats a slot as free when its m_dwFrameId equals the file-local kFree sentinel, 0xFFFFFFFF. Occupied(bHighest) skips null or free slots and picks the one with the lowest or highest frame id. Release sets a non-null slot's id back to kFree. BothFree is just Occupied(false) < 0. VideoDecodeProcess lazily allocates any null slot with a nothrow new. If that fails it logs "malloc FrameInfo[%d] NULL" and returns VD_ERR_NOMEM, and otherwise it marks the new slot free. Later, step 7 scans for the first free slot, and if there is none it logs "no frame info index" and returns VD_ERR_NOT_TAKEN.

None of this depends on DXVA2. It is a generic two-entry pool keyed by frame id, so I am moving it into a small slot-pair type and making m_apSlot an instance of it. The sentinel goes with it, so kFree leaves this file and the header comment about 0xFFFFFFFF is no longer needed. The surface indices in m_adwSurface and the kept-slot state stay in the codec because they are DXVA2-specific. I could have kept the member helpers and only shared free functions over a raw two-element array. But then every user would still have to know about the sentinel and the allocation loop. A type hides both and keeps the call sites short.

The type needs Alloc, FreeSlot, Occupied, Release and BothFree, and it still needs indexing, since GetOutputFrame copies *m_apSlot[h] and other code reads slot fields directly. Alloc takes the port and function name so it can emit the same allocation-failure log it does now, and it returns zero on success or the error code to pass straight back. Each call site becomes a one-liner, but the order of operations in VideoDecodeProcess and GetOutputFrame does not change.

Some edge cases have to survive the move. DecodeInit releases both slots, possibly before VideoDecodeProcess has ever allocated them, so Release on a null slot must stay a no-op. Occupied uses strict comparisons, so equal ids resolve to the lower index, and FreeSlot must likewise return the lowest free index or -1. Alloc must be idempotent and leave existing slots and their ids alone, and only newly created slots start free. BothFree has to keep treating null slots as free, as Occupied(false) < 0 does now.

Alongside this, the H264_U, H264_UE and H264_SE read macros, which sit duplicated at the top of two H.264 parsing sources, move into the shared h264gpuctx header next to kH264BadData. That is the same kind of de-duplication. Those sources already include that header, so their expansions do not change. I still need to check that nothing else defines those macro names.

A test should cover the pair on its own. Before Alloc, Release(0) and Release(1) must not crash, and BothFree must be true. After Alloc both slots are free and FreeSlot returns 0. With ids set in both slots, FreeSlot returns -1, Occupied(false) gives the lower id's index and Occupied(true) the higher. Releasing one slot makes FreeSlot return it. Calling Alloc twice must keep stored ids. At the codec level, a read-type-3 GetOutputFrame should leave both slots free and m_bPending cleared, just as it does now.